The colour-box list's test file does more than it should. Besides messages, rows and clicks, it checks drawing by grabbing the widget and sampling pixels. Those checks depend on how the platform smooths text and on palette colours, so they are fragile and slow. The same file also repeats checks of message registration and of some row edge cases. The suite should be trimmed to the list's core contract: colour boxes follow their rows, out-of-range cells are refused, and a click on a colour box asks the chooser and notifies the parent. The file's description should match what it actually covers.

Today the file has four kinds of checks. A free test registers the list's messages and confirms that `RegisterWindowMessage` returns the same id whatever the case of the name, returns 0 for an empty name, and gives three distinct ids at or above `kFirstRegisteredMessage`. The fixture tests check colour boxes per row and refusal of out-of-range cells. One of them then goes on to `InsertItem` with -1 and 99 and to `DeleteAllItems`. The click test checks the chooser, the parent notification and row selection. Last, `CellsAreDrawnInTheirColors` renders the list with `grab()`, reads pixels at cell corners and centres, counts text pixels with `CountPixelsNear`, and checks that new rows take the palette of their time.

The drawing test is the main cost. It depends on exact pixel colours at cell edges, on an image offset of "6 + 5", and on anti-aliased text reaching a colour only mid-stroke. It also depends on the disabled and active text colours differing in the current style. All of these are rendering details, not the list's contract, and they can change with the platform or the font. I will drop the whole test. Once it is gone, nothing here uses `QImage` or the helpers in `ListTestSupport`, so those includes go with it. The opening comment should then say the file covers messages, rows, records and clicks, with drawing no longer mentioned.

I considered keeping a slimmer drawing test, for example sampling only the centre of a colour box. Even that still grabs a widget and relies on the style painting the whole cell, so it keeps the same fragility. The palette-at-insert behaviour could be checked without pixels by reading `GetCell(...)->clrText` and `clrBackground`. However, that belongs with row insertion rather than drawing, and I am not adding new coverage here, only trimming.

The registration test mostly exercises `RegisterWindowMessage` itself: case-folding, the empty name, and the first id. That is probably the business of the registration code's own tests, and I should confirm that such coverage exists before leaving this file without it. The click test still goes through `GetColorBoxClickedMessage` in practice, so the list's own use of its message stays checked. The tail of the colour-box test about `InsertItem(-1)` returning -1, appending at 99 and `DeleteAllItems` leaving no cell is also not about colour boxes, so I will cut it to keep that test's name honest.

Some things need a look afterwards. The `<set>` include and the constants `kGreen`, `kBlue` and `kYellow` may no longer be used once these tests go. I should grep the remaining fixture and the click test and remove whatever becomes dead, to avoid unused warnings. The same applies to `kFirstRegisteredMessage` and the `RegisteredMessage` include, though the fixture may still need the latter. `ListTestSupport` is probably still used by other list tests, so the file itself stays.

What the remaining tests must still pin down is the following. Colour boxes report their colour for rows 0 to 2 and column 1, and refuse anything outside 3 rows by 2 columns. A click on a colour box calls the chooser and sends the registered message to the parent. A click on a text cell selects that row, leaving `currentRow()` at 2. The file should still build cleanly with the leaner includes.